When the watchdog restarts a hung checker, or gives up because the checker never reported, nothing reaches the system event log. The watchdog writes only its own log and, when the restart limit refuses, a message box. An administrator watching the event log cannot tell that a restart happened, what made it due (how old the last report was and which limit applied), whether dumps were written or skipped and why, whether Excel actually started again, or that the restart limit refused. These should be reported as events. A slow or unresponsive event log must not delay the restart or the handover to the new checker.

At the moment, Supervision::Restart takes only the clock reading. It reads the restart history, clears away the hung Excel (dumps, then clean-up), and then takes one of two paths. In the first, the limit refuses: it ends and tells the user through restarts_.TellRefusal. In the second, it releases the instance lock, calls launch_.StartCheckerWorkbook, and returns End(kRestarted). StartCheckerWorkbook returns void, so the launch error is logged and then lost. The dump lines are logged one per process by ClearAway's helper and are not kept anywhere. NeverReportedCycle simply returns End(kNoReport).

I'll give Supervision an EventReport& passed through the constructor. StartUp, the tests and the benchmark fixture need the same, and the tests and the benchmark fixture each construct an EventReport over fake_.event_log. Restart gets `age` and `limit` from ReportedCycle so the event can say why the restart was due. StartCheckerWorkbook returns its error code: kErrorInvalidName for a quoted path, 0 when the associated program isn't Excel, otherwise whatever StartProcess returns. I'll keep the dump log lines in a dump_lines_ vector. A new ReportRestart then emits one event per dump, either the dumped file or the skip reason. DumpLogLine::reason() gets the reason back by stripping the "Kein Dump" prefix. After that it emits the restart itself, with start_error as nullopt when the limit refused.

Ordering is the main point. Events go out only after End(), and in the restart path only after the lock has been released and the checker launched. That way a hanging event log never keeps the lock or the window. In the refusal path the event also comes before the blocking message box. Restart now returns kRestarted explicitly instead of End's result. The never-reported event follows End in the same way. Tests should check three things: the event contents for launch success, launch failure, refusal and skipped dumps; that events come after the lock release and the launch; and that the refusal event comes before the notice.